COMBIN's dropdown cells (sex, family pattern, adult input choice and early-age input choice) are listed by hard-coded row and column numbers in one shared central table. That table must be kept in step with COMBIN's layout by hand, and it drifts whenever the layout moves. COMBIN's dropdowns should be defined next to its layout, using the same named cells the layout uses.

Today a central kComboCells array in the combo-list code lists every application's dropdown cells as raw triples. For COMBIN, code 5, these are rows 3 to 6 in column 2, mapped to SexList, FamilyList1To9, AdultInputList and ChildInputList. findCell walks the whole array matching code, row and column. COMBIN's layout already has named cells: combin::kSex, kPattern, kAdultChoice and kEarlyChoice. The list duplicates those positions, so the two can disagree without anyone noticing.

The central table is being replaced by per-code registration. I give COMBIN a constexpr array of cell/list pairs built from its own constants and register it under code 5 with KALV_APPLICATION_COMBO_CELLS, next to KALV_APPLICATION_TEMPLATE. That also needs the combo_lists include. I keep the four entries in the old order, with the same lists. A test should check that code 5 still gives the same list at each of the four cells, and gives nothing for a cell next to them.